Starting the program with files or options has several rough edges. Qt's own options such as -style or -platform are taken for our arguments, so a usage error cannot be reported before Qt needs a display, and without a display the program aborts instead of printing usage. When cabinets are named on the command line they are selected but may sit out of view in a long list. Messages about paths that could not be opened quote the text as typed, while everything else in the window names paths in drive form. The version text should also not depend on the About dialog.

Today ParseCommandLine walks the arguments one at a time and knows only our options, "--" and paths. Because Qt's options are still in argv at that point, main can only trust an early parse for --help and --version, and only when it is not an Error. For anything else it builds the QApplication first, lets Qt strip its options, and parses again. So a plain usage error is reported only after the application object exists, and that aborts when there is no display. I want a single parse, done before QApplication, that is correct with Qt's arguments still present.

To get there, the parser has to recognise Qt's options itself and step over them. I will list the ones that take a value (platform, platformpluginpath, style, stylesheet, geometry, title, display, qmljsdebugger and the rest) and the bare flags (reverse, widgetcount, nograb, dograb, testability). Each may be given with one dash or two. A value option uses one argument when written with "=" and two when the value follows a space. A flag counts only when it matches exactly. I will switch the range loop to an index loop so the parser can skip the value. If a value option is the last argument, the index just goes past the end and the loop stops. After "--" nothing is treated as a Qt option, so such words become paths. Whether Qt itself still strips them from argv in that case still needs a look. I prefer this over asking Qt to parse without a display, because avoiding that is the whole point. main then parses once, answers early, and only then builds the application.

VersionText currently pulls in frmAbout::VersionText just for a version string, which ties command-line output to a dialog. A single version-text macro from the build, which main also passes to setApplicationVersion, removes the about_box include and keeps the two strings the same.

problem() formats DisplayText of the text as typed. Everything else in the window names paths in drive form, so I will pass the window in, resolve the absolute path through platform().drives->toDrive, and show that. When the path has no drive form I fall back to the given text. Otherwise the "this path cannot be shown" message would name nothing useful. Every caller in openFolder, openCabinets and OpenPaths has to pass w.

In openCabinets, selectEntries marks the wanted cabinets but does not move the view. I will find the first and last wanted index and scroll to the last one first, then the first one. That way the whole group shows when it fits, and the first one wins when it does not. If nothing is wanted I return early. A list that is not shown yet does not know its height, so I do the scrolling both right away and again with a zero-delay single shot. That timer uses the list as its context, so it is dropped if the list goes away. The lambda checks both indexes against count() in case the list has changed by the time it runs.

Tests should check several things. Qt options in both forms ("-style fusion", "--style=fusion", "-reverse") must be skipped, and their values must not become paths. An unknown option next to them must still be a usage error. A word that looks like a Qt option after "--" must be a path. Problem messages must name the path in drive form. Cabinets near the bottom of a long list must be visible after the window opens.